Some lines in the burglar action code run past the project's line-length limit, and some trailing comments are padded to an alignment that the formatter does not keep. The file should match the formatter's output so formatting checks pass and later edits produce clean, focused diffs.

In stepLiftDoors, the condition that checks for a lift, the tick range from first to last, and the 30-tick cadence sits on one line together with the SetPatternIndex call. That line is longer than the formatter allows. In the Climb struct, the comments after dy and after startY/arriveY are padded with runs of spaces so they line up. The formatter does not keep that padding and wants a fixed two-space gap before a trailing comment. Other files, such as the sprite drawing and snapshot code, are being rewrapped in the same pass, so this is probably one project-wide formatter run, not hand edits.

I am changing whitespace only. The if body moves to an indented line of its own without braces, and the comment padding shrinks, because that is exactly what the formatter produces. Adding braces or renaming anything would fall outside the task. The kUp and kDown values stay untouched. No behaviour test is needed. What should pin this down is that the build still passes and that the formatter, run again, reports nothing for this file.